The screenshot tool captures the sampler form only for ordinary items with answers. Items of other kinds, such as matching items, show their key as lines in place of the answers, and no screenshot of that view exists. We want a capture of a matching item with its key, so the documentation shows how these items look and what they hold.

The main routine drives the sampler form step by step and calls showWindow after each state to save a named image. The "18_sampler" capture ends with BitBtn1->click(), then w->show() restores the window, and the next step triggers importAct. None of these steps creates an item whose kind uses a key editor, so that part of the form never appears in the output.

I will put a new step between those two, following the same pattern. It calls AddAct to create an item and fills DBMemo1 with a stem. It then sets ComboBox1 to the index that typeChoiceFor(ItemKind::Matching, false) returns, which means including sampler/ItemChoices.h. I use that helper rather than a hard-coded index so the capture stays right if the list of choices is reordered. Next it puts a few pairs into keyEdit, one of them with an empty left side to show an unpaired right item, and switches PageControl1 to TabSheet3. keyEdit is probably a QPlainTextEdit, so I add that header too. I save the image as "40_sampler_matching_key" and call w->show() again so the import steps start from a visible window. I still need to check that keyEdit is reachable from outside the form.